Every form window declares its own little context struct that bundles the same services: document, work buffers, dialog flags, messages, file dialogs, clipboard, busy indicator, modal shows. The data window's struct also mixes those in with things only it needs, such as the input file names, the last analysis results and the text prompts. Each form also keeps its own copy of the UTF-8 to QString helper. Callers have to build a different bundle for every window. The data window should take the shared form environment like the others, with its own extras passed separately, and reuse the common string helper.

Right now frmData takes a DataWindowContext by value and stores it in m_ctx. That struct holds references to the document, work buffers, flags, DataInputState, the message, file, clipboard, busy and modal-show services, AnalysisResults, and TextPromptService. Most of those match what the other forms are moving to through core::FormEnvironment: frmSpcl, frmExpl and the style forms already build from it, and they use withParent(this) to hand it on. The data window is the odd one out. On top of that, a file-local qs() here repeats what ui::form::qs in the form builders header already provides.

So I drop DataWindowContext. The constructor will take a const core::FormEnvironment& plus three things the environment is not meant to carry: DataInputState& state, core::AnalysisResults& results and ui::TextPromptService& prompts. The state and the results outlive the window, which the close box discards. The prompts are only used for the amplitude-offset dialog. I could have added these to FormEnvironment, but that would push data-window concerns onto every form. Passing them as explicit parameters keeps the environment generic and makes their lifetime obvious in the constructor. m_ctx becomes a FormEnvironment copy. I assume it holds references, so copying it is cheap, but that is worth checking. The prompts go into a new m_prompts reference member.

Inside the constructor, DataCommands now gets `state` in place of context.state, and DataCommandContext gets `results` in place of context.results. setTraceOffsets calls m_dialogs->offset(m_prompts). Everything else keeps reading context.doc, context.work, context.flags, context.messages, context.files, context.clipboard, context.busy and context.shows, so FormEnvironment has to expose all of those under the same names. The header drops `explicit`, since the constructor now has several required parameters. It also pulls in the form environment header and the specific data dialog headers. Every caller that built a DataWindowContext has to be rewritten to pass an environment plus the three extras. I still need to find those call sites.

For tests, I want to pin down three things. Offsets edited through setTraceOffsets should still reach the prompt service the caller supplied. Commands should write input file names into the caller's DataInputState and analysis into the caller's AnalysisResults, so both survive closing the window. The window title "データ設定ウィンドウ" should still render correctly through the shared qs.